The protocol writers for hand-time replacements, along with several other list and document writers, take the application state as mutable even though they only read from it. Callers that hold only a read-only state cannot use them. These functions should accept read-only state so that the interfaces show they do not change it.

Today ReadProtocolEvent, WriteDayTimeProtocol and WriteRunTimeProtocol in this header take AppState by non-const reference. From what I can see, they only read from it. ReadProtocolEvent queries state.db(), and the file-name helpers next to them already take const AppState&. So mutability is probably not needed. I will change all three declarations to const AppState&, and their definitions and the shared WriteProtocol helper must match. That in turn depends on ProtocolOutput, and probably OutputContext::Of, accepting a const state, which still needs a look.

I am not adding const overloads or copying state, because the accessors are clearly callable on const state already: db() returns a mutable connection, and Ui is a pointer. The same cleanup reaches ReadGroupingUse, ReadPenaltyData, the result, posting, team and ISF lists, OfficialDocFrame, and PreviewCertificate. RunCertificateOutput keeps its non-const signature. The behaviour does not change. The real check is that the build compiles, plus a test that calls these writers with a const AppState.